Parsing JSON strings is slow on long runs of plain ASCII text, because the string scanner inspects every byte on its own. String-heavy documents should scan faster, with exactly the same results and errors as today.

Today scanString in Reader loops one byte at a time. It reads s_[pos_], checks for a closing quote, and presumably also checks for a backslash, a control byte or a high-bit byte before moving on. For ordinary text, almost every byte is none of those, so most of the work is spent confirming that nothing special happened. My plan is to skip such bytes eight at a time. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and apply the usual SWAR "has zero byte" test. The test is done against the value XORed with a repeated '"' and against a repeated '\\'. A separate has-less-than test against 0x20 catches control bytes, and x & highs catches any non-ASCII byte. If any of these fires, I break out and let the existing byte-by-byte logic handle that position. That keeps all escape, UTF-8 and error handling exactly where it is.

I prefer this over platform SIMD intrinsics because it is portable and needs no dispatch. The loop runs only while pos_ + 8 <= s_.size(), so the tail and the end-of-input error stay with the existing check. The trick never flags a false positive and never misses a real one, so a fallback only happens for a chunk holding a real special byte. I need to make sure <cstring> and <cstdint> are included. Tests should cover quotes, backslashes, control bytes and UTF-8 at every offset 0–7 within a chunk, strings of length 7, 8 and 9, and unterminated strings.